The module-format tests have grown long and repetitive. Several tests check the same round trip from different angles, and they reach into the shell's load and save code, so a format test depends on disk handling. A randomised damage loop adds run time without a clear reason for each input. Real collections also hold four-channel modules signed "M!K!", "4CHN" or "FLT4", and nothing checks that these load, or which signature they get when saved again. I want a shorter suite that still pins down every format rule, covers those signatures, and tests file reading on its own.

Today the save/load/save test, the odd-length padding test and the demo round-trip test each parse and reserialize separately. The fixed cell check on pattern 0, row 63, channel 3 sits inside the first of them. The bytes table already runs each case through `probe` with `fields::wrong`, so I can move the one-off checks there. I'll teach `probe` a "p<n>r<r>c<c>" name that prints period:sample:effect-and-parameter:nibbles. Then the cell check becomes a row, "p0r63c3=113:31:E6F:6F". A second probe, "p2r0c0=0:0:000:00", checks that nothing is written past the last pattern. The padding check becomes its own row: s2.len=8, s2.d6=19, s2.d7=0, and the alternating ±90 at the start of sample 5. What's left of the round-trip test checks the saved size, byte 951 and the "M.K." at 1080. It then loops over the saved bytes and the demo file together, parsing each and requiring the same bytes back.

The invariant loop after each table case checks that no cells lie beyond `pattern_count`, that `current_pattern` is 0, and that every loop ends inside its data. It repeats on every row what the targeted rows already cover: the empty-pattern probe and the loop rows that check ls/ll/le. I'll drop it. A few table rows duplicate neighbours. "empty" is covered by "too short for a header", "volume 64" by "volume above 64", and "loop up to the end stays" by the cut-loop and 2-byte-room rows. Those go. The seeded damage loop runs 300 random mutations with a hit-count threshold. Its failures are hard to read, and the explicit refusal rows state each rule directly, so I'm removing it. The song-kind test with the sample-fetch callback doesn't fit this file any more. I need to confirm the song-with-library path is still exercised somewhere before I drop it.

The new coverage is signatures. I build a player whose order list reaches pattern 70, so the file holds 71 patterns. I stamp each signature at offset 1080, parse it, and check that `p->signature` keeps the four bytes as loaded. Then I set `order[1]` to a chosen highest pattern, save, and read bytes 1080–1084. The rule is that only "M!K!" keeps its own signature, and only while it needs more than 64 patterns. A highest index of 70 or 64 keeps "M!K!", and 63 falls back to "M.K.". "4CHN" and "FLT4" at 70 save as "M.K.", and so does "M.K." at 100. The 64/63 pair is the boundary, so both sides have to be there. A table of tuples keeps this to one loop, with the highest index in the failure message when the saved signature is wrong.

File reading should be tested without `load_module` and an `EditorState`, which is why the shell include goes. I'll call `read_whole_file` against `kMaxModuleFileBytes` directly. In a temp directory I write a file and resize it to exactly the limit, then expect it read whole at that size. I grow it by one byte and expect "FILE TOO BIG". The directory itself should give "NOT A FILE", and a name that doesn't exist "CAN'T FIND FILE". The demo round trip also uses this reader, so the local `read_file` helper goes too.

A refused file leaving the already-loaded module in place is shell behaviour. I'll note in a comment that it belongs with the disk-op tests, and I should check that those tests really assert it. The saving test also goes: failed saves report a message and leave no stray file, and saving over a file replaces it whole. I need to make sure disk-op tests cover that before removing it here.

Includes follow the changes: `<random>` goes with the damage loop, and `<tuple>` comes in for the signature cases. The same consolidation into table rows and small probes fits the replayer and sample-file tests, so those files will probably get a similar pass.